UTF-16 handling is inconsistent across the app. A HyperSpin database saved as UTF-16 parses correctly because the HyperSpin parser does its own conversion. Other text and XML files go through the shared decoding helpers, which only tell UTF-8 from Windows-1252, so UTF-16 input there is misread. Every consumer of the shared decoding should detect UTF-16, by byte-order mark or by a leading "<" with a zero byte beside it, the same way.

Right now `HyperSpinDBParser::parse` runs bytes through a local `utf8Document` helper. It checks for a UTF-16 LE or BE byte-order mark, or a "<" with a zero byte on either side, and decodes with `QStringDecoder`. Anything else goes to the shared `toUtf8Document`, which only picks between valid UTF-8 and Windows-1252. So UTF-16 detection lives in one parser, while the shared `decodeText` and `toUtf8Document` treat UTF-16 bytes as Cp1252. That gives embedded zero bytes and garbage. I'm moving the detection into the shared decoding file as one helper that both entry points call first. The HyperSpin parser then just calls `toUtf8Document` and no longer needs `QStringDecoder`.

There's a side benefit. Converted UTF-16 now flows through the same path as Cp1252 in `toUtf8Document`, so the XML declaration's `encoding` gets rewritten to match the new UTF-8 bytes. The old local helper never did that. UTF-16 with an XML declaration is probably exactly the case where pugixml would otherwise be misled.

Tests should cover all four detection cases: LE and BE by byte-order mark, and LE and BE by zero-byte pattern. They should check that the BOM doesn't survive as text and that the encoding attribute gets rewritten. Plain UTF-8 and Cp1252 input must behave as before.